When two viewers are open, each one overwrites the shared recent-files list with its own stale copy, so the entries another viewer added get lost. Also, a file opened through a linked folder such as "link/../x.DAT" is recorded under the wrong path. The recent list should keep every viewer's entries and name the file that was actually opened.

Right now rememberRecent and forgetRecent in frmGV_Main work only on the in-memory m_recent. They call RecentFiles::added or RecentFiles::removed on it and then RecentFiles::save, which writes the whole list back. So a second viewer that stored {b, a} after this one loaded gets clobbered the next time this viewer opens c. The fix is to read the stored list, apply the change to it, and write it back only if it differs. If nothing can be read, the change is applied to m_recent, so the list still works for this run. The new RecentFiles::remember and forget do this. The frame then takes their result as m_recent and drops its own save calls. Saving failures stay silent, as before.

Separately, canonicalForm only tidies the name, so "link/../x.DAT" becomes the x.DAT beside the link. It should use the real path when the file exists and keep the tidy-up only for files that are gone. I will add tests for both cases. One checks that another viewer's entries survive a new open and also a vanished file being forgotten. The other checks that a path through the link records the canonical path of real/x.DAT.